The online match test harness always starts both programs from a fresh state, so it never covers what earlier games in a run leave behind, such as blue's previous direction, grow flags or the food frame. I want a scripted side to be able to begin from such leftovers, so that tests can check the host's carried-over state reaches both machines.

Right now `Side` builds its `OnlinePlay` and starts the program with whatever `state_` it was constructed with. The host's `buildStart` reads the carried-over values from `state_` (via `carriedOverFrom`), and `applyCarried` writes them on the other side, but with a fresh state those values are presumably just the defaults. The path is then never really exercised. I'll give `SideScript` an optional `before` callback that takes the `GameState`, and run it in the constructor right after `online_` is set up, before the program connects. A callback is better than a fixed set of fields because a test can set anything left from earlier games, and it does nothing when unset. Wins live in the menu, not in `GameState`, so this hook can't seed them.

`stateHash` now reads only the state, so the per-tick hash call drops the window argument. A test should give host and guest different leftovers and then check that their per-tick hashes still agree, which shows the guest takes the host's carried values.